The GUI test runner writes Qt's user settings, such as QtProject.conf from file dialogs, into the developer's real configuration folder. Tests that open file dialogs can change the user's own Qt settings, and those leftover settings can then leak into later runs. Each test run should keep its settings in a place of its own.

The GUI test main already forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds the MorvaneApplication and runs all tests. Nothing redirects where Qt stores its own settings. Once the new file-dialog tests drive a real QFileDialog (clicking in its list view, typing names), Qt records things like the last directory and history in QtProject.conf under the user's config home. So the run writes into the user's home, and earlier runs or the user's own use can change what the dialogs show.

My fix is to create a TempDir from the test helpers in main and point XDG_CONFIG_HOME at it before the application object exists. Qt then resolves its config location inside the folder, and the folder is removed when main returns. The variable has to be set before QApplication is constructed. TempDir must outlive RUN_ALL_TESTS, which a local in main guarantees. This probably covers Linux only, where XDG_CONFIG_HOME decides the location.